When a batch of points is appended and the program is killed partway, the file can be left with a half-written batch, and a file that takes the batch's markers may be left out of step with it. A note written before the batch should let a later start cut both back to where they stood. That note must only be trusted when it is whole and unchanged, so a damaged note never causes a wrong cut.

Today this test file covers only the rewrite journal: parseJournal accepts a whole journal and refuses cut or damaged bytes. A batch append now needs its own note, written with appendNoteText and read with parseAppendNote. The note probably records the target file's identity, which looks like a device and inode pair, and its length before the batch. When a second file takes the batch's markers, the note also records that file's name, whether it already existed, its identity and its length. Recovery truncates on the note's word, so the reader has to be as strict as the journal reader. I would not accept the longest prefix that parses. Only bytes that are exactly the text the fields produce should count as a note, and the fuzzer should hold the same rule by trapping when an accepted note does not write back byte for byte.

The test should round-trip three notes. The first has no companion file. The second has a companion that already exists. The third has a companion that does not exist yet, with a name holding non-ASCII letters, a space and a newline, which checks that the name is quoted or escaped and not split. Every proper prefix of each text must read as no note, and so must the text with any single byte changed. For that change I swap in '7', or '8' where the byte is already '7', so digits are covered too.